The chart code reads decimal numbers from data lines with its own parser, separate from the readers the instrument protocol declares, so the two can drift apart. Charts should read values exactly as the rest of the program does, without depending on the command-sending protocol.

Today the protocol header declares LineIntAt, LineDoubleAt and LineTextAt next to the command-sending functions. DataLineDouble in the chart line fields has its own from_chars-based parser. It requires a digit before or just after the point, and it handles result_out_of_range by scanning for a negative exponent, giving 0 for tiny values and 1.7976931348623157e308 for huge ones. I would rather not pull the port-facing header into chart code, so I move the three reader declarations into a header of their own. The protocol header includes it, which keeps existing callers compiling unchanged. DataLineDouble then becomes a thin wrapper over LineDoubleAt.

The one deliberate difference is overflow. LineDoubleAt gives an infinity, but a plotted and scaled value must stay finite, so the wrapper maps an infinity to DBL_MAX or -DBL_MAX by sign. Underflow still needs a look, since the old code forced it to 0. Tests should pin these cases: huge values of both signs give ±DBL_MAX, a position past the end gives 0.0, and text such as "inf" or a second sign gives 0.0. DataLineDouble should also match LineDoubleAt on ordinary input.